The IVA breakdown by invoice beside each invoice's totals (iva_subtotales_trc, with its Valor parameter) is stored, but it reads another crosstab, so it probably cannot be opened. Today each run also drops and stores the inner crosstab again to get around this. Separately, when the Ventas table is missing, the IVA-by-family crosstab Mis_Ivas_TRC is left out instead of being kept. Wanted: the breakdown opens and returns the right rows for invoices numbered above Valor, the crosstab over Ventas is always stored, and repeated runs keep exactly one copy of each query.

Crear_QRY_IVA_Subtotales stores a chain of queries. iva_subtotales_trc selects IVA_SUBTotales_TRC_1.* together with formatted Subtotal, IVA and Total columns from iva_subtotales_totales, filtered by a Currency parameter Valor. The comment there says the store cannot yet read a crosstab as a source and refuses it when checking a new text, while a text that names a missing object is stored unchecked. So the code removes iva_subtotales_trc_1 through QuitarConsulta before storing the outer query, and then stores the crosstab again. That is a workaround: the outer query is saved but probably never opens. Mis_Ivas_TRC, the crosstab over Mis_Ivas, depends on Ventas, and the existing test expects zero copies of it when that table is missing.

I am assuming the store can now read a crosstab as a source; that work happens outside this file and still needs a check. With that in place the drop-first step has no purpose. I will delete QuitarConsulta and keep only the ordering fact: on the first run the outer query names a crosstab that is not stored yet, so it is kept unchecked. Every later run finds iva_subtotales_trc_1 in place. Mis_Ivas_TRC is then stored like the other queries, without a condition, and it only fails when someone opens it without Ventas. I prefer this to adding more special cases for the store, because the workaround only existed to hide a missing capability.

The main new test builds VentaDia with three lines. Invoice 12 has a BEBIDAS line of 12.1 at 21% and a COMIDA line of 11 at 10%. Invoice 13 has a BEBIDAS line of 24.2 at 21%. The crosstab should then give 000012 with 10,00 and 10,00, and 000013 with 20,00 and a null COMIDA. Invoice 12 totals 20,00, 3,10 and 23,10; invoice 13 totals 20,00, 4,20 and 24,20. The outer query pairs every crosstab row with the totals of each invoice numbered above Valor, so three values cover the edges. Valor 13 returns nothing. Valor 12 returns both crosstab rows with invoice 13's totals. Valor 0 returns four rows.

The test also pins the field names, Factura, BEBIDAS, COMIDA, Subtotal, Iva and Total, which proves the crosstab's pivoted columns come through the star. Values are compared as CStr text, with the comma decimal mask, and nulls are printed as a marker. The query orders by invoice number only, so rows within one invoice can come in any order. I will compare sorted lists and then, separately for Valor 0, check that the first two rows end with 23,10 and the last two with 24,20.

For the missing-table case I will change the expectations. All eight queries, now including Mis_Ivas_TRC, exist once. Opening Mis_Ivas_TRC throws. A second call to Crear_QRY_IVA_Subtotales still leaves exactly one copy each of iva_subtotales_trc, iva_subtotales_trc_1 and Mis_Ivas_TRC. That second call matters because it stores the outer query while its source crosstab already exists, which is the path the old workaround avoided.

The rest of the function still needs a look. The remainder of the Mis_Ivas_TRC block, and the way its result feeds ok, should return true even though the query cannot be opened yet. The first-run storing of iva_subtotales_trc unchecked should keep working after the change in the store.